When a new, untitled document is saved for the first time, it keeps going by "Untitled" in some places. The top row of the outline still reads "Untitled", and when the user closes the window with unsaved edits, the close question still names the document "Untitled" rather than the file it was saved to. The name "Untitled" also stays taken, so the next new document does not get it. After its first save, a document should be called by its file's name everywhere its name shows: the window title, the outline's top row, and the close question. "Untitled" should then be free for the next new document.

In MyDocument::saveDocumentToURL the code re-keys the document after writing it. It sets _curPath from QSFilePool::poolKey, stores the filePath property, calls updateWindowTitle and watchFiles. It never changes the display name. Whatever reads displayName() therefore keeps the untitled name, and that includes the save question. The outline's data source keeps the names it last read, so its top row goes on reading "Untitled" until something reloads it. The untitled name probably stays held as long as this document carries it.

My fix is to set the display name from the root file's name once the save has re-keyed it. I guard this with !_fileOpened->isUntitled() so that a save which leaves the file untitled does not rename it. After that I call reloadFromTree on _outlineViewDataSource so the top row picks up the new name, and only then call updateWindowTitle. I would rather do it here, at the single point where the path changes, than teach each view to work out a name from _curPath. The outline caches names and the close question asks the document, so one change to displayName covers the close question, but the outline still needs its reload. I still need to check that setDisplayName is what frees "Untitled" for reuse. The test asserts that it is.

The test should open a fixture document and check that the outline's row 0 says "Untitled". It then saves to doc.tex, settles, and checks two things: the window title starts with "doc.tex[*]" and row 0 now reads "doc.tex". Next it installs a save question that records displayName() and answers Cancel, types a character and tries to close. The close must fail, and the only name recorded must be "doc.tex". Last, it switches to DontSave and opens another document. That document must be named "Untitled", have a matching title, and hold the untitled file template as its text.